The chart's time labels always read to the minute. When records fall less than a minute apart, neighbouring labels come out identical: four frames at 10:15:30, 10:16:14, 10:16:36 and 10:17:20 show as 10:15, 10:16, 10:16, 10:17. You then cannot tell points apart or see where you are on the axis. The same happens when a long history is drawn as a summary of frames a second apart. Labels should carry seconds exactly when minutes would repeat side by side, and otherwise stay at minutes.

Today the time labels probably use a single hh:mm format, whatever the spacing of the points or ticks they mark. With records a minute or more apart this is fine. With records closer than that, two neighbours round to the same minute and the labels collide. This holds both when each point gets its own label and when a long history is thinned into a summary whose ticks end up seconds apart. So the fault is that the precision is fixed, not chosen from how far apart the labelled times are.

I want the format to follow the step between neighbouring labels. Below a minute I draw hh:mm:ss, with whole seconds as the finest unit; otherwise hh:mm. This matches the time axis moving to round ticks on the local clock, where a step under 60 seconds already calls for seconds. The other choice is to always show seconds, but that clutters the common case of minute-spaced passes, so I prefer it only where it is needed.

One edge needs care: two records in the same second. No finer label can separate them, so the step there is zero, and it must not push the labels to seconds. They stay at minutes and are allowed to repeat. The test in the main-window suite should feed the text box several cases: records a minute apart, records irregularly within a minute, the same second twice, and 400 records either a second or a minute apart for the summary path. It then reads the chart's shown labels and checks the colon count, two for seconds and one for minutes. It also checks that no label equals its neighbour, except where the input itself repeats.